When a publish loses its connection and the session wins it back, the example's output gives a misleading picture. The once-a-second status line shows only the bare state, so nobody can tell which reconnection attempt is underway. Nothing is printed when an attempt starts, why it started, or when a connection returns. The end-of-run figures for tags sent and frames dropped do not cover the whole run.

I want the output to make a reconnecting publish easy to follow:
- While the connection is being won back, the status line should read "reconnecting (attempt N of M)" in place of the state.
- One line should appear at each attempt, giving the reason, and one at each connection that comes back.
- The summary should count sent tags and drops over every connection. When there was more than one connection, it should say how many there were and how many video tags each one carried.

Two error texts also need fixing. An error with an empty description currently reads "error"; it should say "no description". The camera-file failure says the file "cannot be shown"; it should say "cannot be opened".

Today the observer in the publish pipeline handles state changes by storing the state and setting a `lost` flag on AutoReconnecting. When Connected arrives while lost, it bumps `reconnections`. The status line is built from `stateName(state)` alone, so a reconnecting stream shows only the state name. At the end, the summary reads `videoSendCount`, `audioSendCount`, `droppedVideoFrameCount` and `droppedAudioFrameCount`. The only reconnection remark is "N lost connections came back".

Those counters are the wrong source for a run total. The adaptation's samples reset the buffer's dropped counts every two seconds, so the summary only reports drops since the last reset. The send counts probably cover only the current connection. I am adding running totals on the buffer and the RTMP session (`totalDropped…`, `total…SendCount`) and reading those for both the status line and the summary.

For the attempt number I need the figure the session itself would give. I count in the observer using the session's own rule and constants, `RVStreamingSession::kReconnectAttempts` and `kReconnectWindowMs`. A fresh loss starts again from one, unless it comes within the window after the last come-back; in that case it continues the earlier count. Each further AutoReconnecting inside the same loss increments the count. Asking the session directly would be neater, but I would first need to check whether it exposes the count.

Per-connection tags come from a snapshot. At every Connected I record the total video send count in `videoSentAtConnect`. Each connection's share is then the difference to the next snapshot, and the last one's share is the difference to the final total. Locking needs care here. The session may call the delegate with its own locks held, so I query the RTMP session before taking the observer's mutex. I also call the line sink only after the mutex is released. The sink is copied inside the lock and only when sources have started.

Several edge cases need handling:
- If there is no RTMP session at connect time, the snapshot falls back to 0.
- Subtraction uses `std::min` so a snapshot larger than the following value cannot wrap around.
- The status line shows the attempt wording only when the sample's attempt is above zero and the state is not Connected. The sample carries the attempt only while `lost` is set.
- The attempt line appends the last error through `describeError` when one is known. That function has to move above the observer to be usable there.
- The "connected again" line appears only on a real come-back, not on the first connection.
- In the summary, the old "came back" remark gives way to "over N connections (a + b video tags)", joined with `fmt::join`, which needs `fmt/ranges.h`. This appears only when there was more than one connection.

Alongside this, the header gains `reconnectAttempt` on `StatusSample` and `connections` plus `videoTagsPerConnection` on the summary. Its comment also has to mention the new lines. I also fix the two error texts: an empty description becomes "no description", and the camera-file failure now says "cannot be opened".

Tests should pin down several things:
- `statusLine` shows "reconnecting (attempt 2 of 3)" for a nonzero attempt while not connected, and the normal state name otherwise.
- The per-connection split adds up to the run total and never underflows.
- The attempt count resets after the window but carries on within it.
- The summary's dropped counts survive the buffer's periodic reset.